On X11, a popup menu opened by a click now stays open even after focus moves elsewhere, but nothing checks that it still responds to the keyboard. A menu that stays on screen yet ignores Down and Return would still be broken for keyboard users. The test should prove that the kept-open menu also takes its keys.

The test helper `MenuOpener` shows its menu with `showMenuAsync`, passing only the target component and no callback. The test can count open menus, but it cannot see which item was picked. So `AMenuAClickOpenedStaysOpen` checks only that one menu survives with a keeper and none survives without one. The keeper's documentation is being extended to say that a menu opened by the press gives the display's focus back to the window, and keys still reach the menu through it. The existing assertion does not pin that claim down.

I give `MenuOpener` an `int chosen` that starts at -1, plus a result callback on `showMenuAsync` that stores the result. After the open-menu check, the test presses and releases Down and then Return through `input`. It then expects `chosen` to be 1 when keeping and 0 when not. The 0 case matters: when not keeping, the menu has been dismissed, so the callback probably runs with 0, and the keys must select nothing. The -1 start value tells "never called" apart from "dismissed". The existing cleanup with `dismissAllActiveMenus` and `settle` stays after the new keys, so each loop pass still starts clean. I use the same key timings as the other input steps so the events arrive in order.